The circle-and-ring page's actions, its numeric input boxes and the boxes that get cleared are all listed in the main window by name, far from the page. Changing the page means editing those lists too, and a missed entry fails silently. The page itself should declare all three.

Today installEntryFilters walks a fixed table of designer names (Edit24, Edit25 and Edit26 among them), looks each one up with findChild, and guards against adding a second filter because it may run more than once. The box count is also hard-coded as kEditBoxCount. None of this is checked against the page, so a renamed or missing box just goes unfiltered. I want CircleAndRingPage to describe its own wiring with real widget pointers. It declares CrugSAct and KoltsoSAct, bound to SpeedButton17 and SpeedButton18 with category "Crug". It declares Edit24 to Edit26 as decimal inputs, and the same three as refreshed boxes. addPage installs each filter once per page, so the duplicate guard is no longer needed.

For addPage to pick this up, the header probably needs to derive the page from WiredPage and declare wiring(). I still need to confirm that the indices 15 and 16 match the order the actions had before. Tests should check three things: Edit24 accepts decimals with one decimal place, both actions fire their execute methods, and refreshing clears Edit24 to Edit26.